The report text still uses the old names for the settings and result fields, but those names are being retired across the project. The target settings type is being renamed to search settings, and OptimizeSettings now keeps them under a `search` member. The dynamic-pressure cap is becoming `dynamicPressureLimit_Pa`. Unit-bearing fields now end in an underscore and the unit, as in `limit_deg`, `SC_M_kg` and `firstGuess_deg`.

The formatting code for the sweep, optimize and performance reports has to follow the new names so the project builds again. The printed reports must stay exactly as they are.

This file turns sweep, optimize and performance results into text. It reads a handful of fields from the settings and result structs. `dynamicPressureLimitText` takes a `TargetSettings` and reads `maxDynamicPressure_Pa`. `designLine` and the performance table print `MissionResult::limitDeg` and `sizing.SC_M`. `optimizeText` pulls the altitude settings out of `settings.target`, and `performanceText` passes `settings.optimize.target` down to the dynamic-pressure helper.

All of these names are being renamed project-wide. `TargetSettings` becomes `SearchSettings`. The member that holds it in OptimizeSettings becomes `search`. The dynamic-pressure field becomes `dynamicPressureLimit_Pa`, and angle and mass fields take unit suffixes: `limit_deg`, `SC_M_kg`. The verdict, classification and campaign code still uses the old naming too. This file would stop compiling if left alone, so the work here is purely mechanical renaming.

I keep the local variable in `optimizeText` named `target` even though its type becomes `SearchSettings`. Renaming it would touch more lines for no behaviour gain. The verdict code likewise keeps local names while switching the type. The point is to follow the struct renames, not to restyle the file.

No format string, width or unit conversion changes. The kPa text still divides by 1000, and the `%.0f` mass and `%10.4f` limit columns stay put. The output bytes should be identical. In the performance table the long `format` call wraps differently once `SC_M_kg` makes the argument line longer. That is only layout for the line-length limit; the arguments and their order are unchanged. `limitsDynamicPressure()` is still called on the settings object. I am assuming it survived on `SearchSettings` with the same meaning, and the compiler will confirm that.

Everything else that names these fields needs the same treatment: the trial and verdict text, `outsideDesign`, the setting domains, the campaign checks, and probably tests and any serialisation or option parsing that maps `max_dynamic_pressure_Pa` onto the struct. The textual key `"max_dynamic_pressure_Pa"` in the domain table keeps its name, so users' input files are unaffected. I still need to grep for stray `limitDeg`, `SC_M` and `.target` uses in callers of these report functions.

For tests, the existing golden-output checks for sweep, optimize and performance text are the right guard. They should pass unchanged, pinning that the rename altered no wording or numbers. One case should set a dynamic-pressure limit, so the ", peak dynamic pressure at most … kPa" suffix is exercised through the renamed field and the renamed `search` member.